On Windows, `hvldb printers` just fails with exit 3, saying the build reads printer data from the spooler and has no store to list. Users there need to see which printers the library reads printer data from, and what values each holds, so they can pick a name for `hvldb query ... --printer NAME`.

Right now the Windows build of RunPrintersCommand is a stub behind `#if defined(_WIN32)`. It prints that the spooler has no store to list and returns kExitEnvironment. Only the non-Windows branch calls ReadPrinterListing and PrintPrinterListing. I plan to remove the platform split and use that one body everywhere. ReadPrinterListing then has to work against the spooler on Windows: list local printers and connections, and read the printer-data values the model uses, meaning the names item 0x0008 gives. That side of it still needs a look. The exit-3 path stays, but it now means "the printers cannot be listed", not "this build has no store".

The header comment, the tool's description and the subcommand's help all say "printer-data store", which is wrong on Windows now. I'll reword the header's comments to cover both sources. I'll also move the printers summary and footer into per-platform constants next to kLibraryHelp. A test should check that on Windows the command lists the spooler's printers with decoded values (dword, text or binary) and returns 0 when it can read them, and returns exit 3 when listing fails.